The conversion task resolves the LAME encoder DLL's exports through its own local helper, and it spells each export name as a string literal. Other code probably needs the same lookup, so the logic and the names end up repeated and can drift apart from the encoder interface header. I want the conversion code to use one shared way of looking up these entry points, with names taken from one place. The behaviour must not change: any missing required interface still fails with "Unable to get LAME interfaces".

Right now `EncodePiece` loads the LAME library and fills an `EncoderApi` struct through a file-local template, `Entry<F>`. That template calls `GetProcAddress` and casts the result through `void*` to the function pointer type. The export names are hand-typed literals such as "beInitStream" and "beEncodeChunkFloatS16NI". A typo in one of them, or a rename on the DLL side, fails only at runtime, and only as a null pointer. Every other place that talks to the encoder would have to copy both the cast and the names.

The plan is to use a shared typed getter, `BeGetProc<T>`, together with named constants for the export names (the `TEXT_BE...` identifiers). Both probably live next to the `BEINITSTREAM`-style typedefs in the encoder interface header, which still needs a look to confirm. The local `Entry` template then goes away. I could keep `Entry` and only swap in the constants, but that still leaves a private copy of the cast.

Two things need checking. The constants must be narrow `char` strings, because `GetProcAddress` takes an ANSI name even in a Unicode build. Despite the `TEXT_` prefix, they must not expand through `TEXT()` into wide strings. `BeGetProc` must also return null for a missing export, so the existing check on `initStream`, `encodeChunk`, `deinitStream`, `closeStream` and `writeVbrHeader` still catches it. `writeInfoTag` stays optional and is still left out of that check. A test should load the real DLL and assert that every pointer resolves. It should also confirm that a library missing one required export still produces the "Unable to get LAME interfaces" failure.